The soak test cannot tell whether the native addon leaks memory. RSS is too blunt a measure because glibc keeps freed memory in its arenas, so a leak and memory being held look the same. The test hooks should report the C heap's bytes actually in use and the bytes freed but kept, so the soak can track real native growth.

Right now the test hooks, which are not declared in index.d.ts, expose things like streamStats (live streams and items pulled) through json_to_js. Nothing reports what the C allocator is holding. RSS mixes the live heap with pages glibc has freed but keeps, so a soak that watches RSS can't tell a real leak from allocator retention. I want a hook that returns two numbers. The first is bytes in use, taken as mallinfo2's uordblks plus hblkhd so that mmapped large blocks are counted. The second is freed-but-kept bytes, from fordblks. I use mallinfo2 and not the older mallinfo because the older one returns int fields that overflow past 2 GiB.

mallinfo2 and malloc.h are glibc-specific. I guard the call with __GLIBC__ and return zeros elsewhere, so on macOS and musl the soak probably needs to treat zeros as "not measured" and not as a pass. mallinfo2 also needs a fairly recent glibc, which is worth checking against the build targets. The values are size_t, and I convert them to double for JS. The soak script that reads this hook needs updating, and a check should pin that inUse stays flat across repeated stream cycles.